There is no way to tell how healthy the line is while the monitor loop runs. Reads that fail disappear without any trace, apart from the occasional message. We want a running count of answered and failed monitor reads since the loop started, so that a flaky connection shows up.

LinkSharedState already guards the device list and its write, cancel-force and indexed queues with m_mutex. It is the natural place for anything that the monitor thread produces and other code reads. I give it a small MonitorReads pair of counters, answered and failed. Each accessor takes m_mutex and copies or updates the pair under it, the same way the queue accessors do. I do not use separate atomics, because a reader that takes the pair should get a consistent snapshot of both counts together.

The counts cover the current monitor loop, so QUSBThread::monitorLoop resets them when it starts. monitorReadStep counts a step as answered only when the check yields GroupAnswer::Values. Every other outcome that reaches the count after the early return counts as failed, and that includes IndexOutOfRange. reset() has to zero the counters too, because tests rely on it returning a clean state.

A test should pin down three things: the counts increment separately, resetMonitorReads and reset both zero them, and the snapshot stays unchanged after later counts. Other link threads may want the same counting, and that still needs a look.